The source files don't follow one consistent layout. Some functions put the opening brace on its own line, some lines run past the width the rest of the code respects, and include blocks are ordered differently from file to file (system first in one, project headers first in another, gtest or benchmark set apart). Every file, including tests and benchmarks, should be reformatted to a single consistent style, so that a formatter run leaves the tree unchanged and review diffs contain only real edits. Behaviour must stay exactly the same.

Right now the randomized test that compares the streaming turn against the reference puts `<gtest/gtest.h>` in its own block, then the standard headers, then the project headers "Cp1251.h", "ReferenceTurn.h" and "Turn.h" last. Free functions such as `readBytes` and `writeBytes`, the `TextMaker` constructor, `phrase`, `file`, `SetUp` and the `TEST_P` body all put the opening brace on the next line. A few lines, like the indexing into `m_words` and `alsoUse` and the `INSTANTIATE_TEST_SUITE_P` argument list, run past roughly a hundred columns. The reference turn, the scoring code and the benchmark have the same mix, so this is a project-wide habit, not a problem in one file.

The fix is to reformat the whole tree mechanically under one set of rules, not to clean up by hand. Hand edits would drift again with the next change. I'm settling on these rules. Opening braces attach to the declaration. The column limit is about 100. Includes form one block for the file's own header, then project headers in quotes, then every angle-bracket header, gtest and benchmark included, in one alphabetical group. Inside a class, short bodies like `~Files() { fs::remove_all(m_root); }` can stay on one line, and empty constructor bodies collapse to `{}`. At namespace scope, one-line helpers like `separator` and `blank` in the reference turn get expanded. Long braced initializer lists, such as the word table in `TextMaker`, get aligned into columns. The test instantiation breaks after the macro's opening parenthesis.

Moving the includes is the only part that can do more than change whitespace. With project headers first, each of "Cp1251.h", "ReferenceTurn.h" and "Turn.h" gets parsed before the standard library headers it may rely on implicitly. If one of them only compiled because `<string>` or `<vector>` came in earlier, the build now fails. That's a real defect the new order exposes, and I'd fix it by adding the missing include to that header, not by going back to the old order. The benchmark's POSIX headers `<fcntl.h>` and `<unistd.h>` now sit alphabetically among the C++ headers. That should be harmless, but it needs a build to confirm. I also want a look at whether `::getpid()` in the test's `SetUp` only resolves through a transitive include. Reordering shouldn't change that, but it's worth checking.

The Cyrillic literals in `TextMaker` are only realigned. Their bytes and their order in the list must not change, because the random choices index into `m_words` by position, and a reordered list would change what every seeded case generates. The same goes for the separator string `" .,-():;?!"` in both the test and the reference `separator` helper. Whitespace inside string literals has to stay exactly as it is. That includes the double space in the aligned word list, which falls between literals, not inside one.

Every `Case` in the instantiation list keeps its name, seed and buffer sizes: one-, two-, three-, seven- and 61-byte buffers, the default buffer, the two-halves variants. Only the line breaks between them move. The test names come from `info.param.name`, so filtering by test name keeps working.

For verification, the code should build cleanly in every target: library, tests and benchmarks. The existing suite, including `TurnMatchesReference.SameRepliesChoicesAndFiles` across all instantiations, should pass unchanged, since nothing it exercises has changed in meaning. A second formatter run over the tree should produce no changes. That is the property that keeps future diffs clean, so it's what I want pinned down, ideally as a check alongside the build.